The engine accepts NaN or infinite numbers in record metadata, even though JSON has no form for them. Both insert and insert_all should refuse such records before anything is written, and the error should say where in the metadata the bad number sits. A failed bulk insert should report which record failed and leave the store untouched. Store errors should also name the database file they concern.

Metadata is stored as JSON text, and NaN or infinity cannot be written as JSON, so it would probably not read back as written. I could quietly turn such numbers into null, but that changes the user's data. Instead I refuse them in the record writer, with a path to the value: `metadata["scores"][1] is NaN, which has no JSON form` for a nested value, and `metadata is infinite, which has no JSON form` when the metadata itself is the number. The engine wraps this as "Storage error: Serialization error: ...". For insert_all, every record has to be checked before the batch is written. In my test the first record "b" is valid, yet the store stays empty, `at` is set to 1, and a reopen still finds nothing. Record "c" has an empty vector, so the failure comes from its metadata alone.

Store errors now end with " (file <path>)". The locked-database expectation in this file has to change to match, and the other store tests need the same update. The index must stay as it was when a batch is refused, and a test elsewhere should check that too.